Setup can refuse an install by naming a path as longer than 259 characters even when the real problem lies elsewhere. For example, the setup INI may be unreadable, so the named path is built from defaults and belongs to another product, or required distribution files may be missing. The user should be told about the actual, earlier problem first. The long-path refusal should only name paths that come from a configuration known to be good.

In `AcceptInstall`, the check through `FindOverlongInstalledPath` runs right after the refused-name warning. That is before the `config.bIniUnreadable` test and before the checks that end with the log line saying every required file is there. The code's own comment explains the danger: when the INI cannot be read, defaults stand in for the packager's values and would install another product. So the overlong path I report may be a path that would never be used, and that warning hides the one the user needs to act on. The same goes for a distribution with missing files.

I will move the check to the end, after the "every required file is there" log line and just before `return true`. The log text, the `ShowFailWarning` call and the `kNothingInstalled` message stay the same. The order is what changes. I will add a comment that a distribution's own too-long path is still reported first by the earlier checks, which I should confirm. A test should pin down two things. With an unreadable INI and a long install path, the INI warning is shown and the long-path one is not. With a good configuration, the long-path refusal still fires.